The open-and-paint benchmark reports the wrong time. It stops the clock when the first paint event of the watched window or widget arrives, but that is when painting starts, not when it ends. Work queued behind the paint in the same event loop pass also gets counted, or not counted, depending on when the loop returns. The figure should reflect the moment the first paint has actually finished, so that measurements are honest and comparable between runs.

Today PaintSpy sets `painted` as soon as a Paint event reaches a widget whose window is not the main window, or the one widget it watches. The callers in untilPainted and openOnce loop on processEvents until `painted` is true and then read Bench::now(). So the time taken includes whatever processEvents happens to run before it returns, and none of that tracks the end of the paint itself. The filter runs before the Paint event is handled, so the moment it sees the event is the start of painting.

I want a timestamp for when the paint has ended. The event filter sees every event, so the first event after `painted` becomes true that is not itself a Paint marks the point where the paint has finished. I record Bench::now() there into a new `paintedAt` field, and only once, guarded by `paintedAt == 0`. I also guard the painted branch with `!painted` so later paints do nothing. Adding a separate timer or a post-paint posted event would be heavier, and it could still be delayed by queued work. Listening for the next event in the filter we already have is cheaper and closer to the real end.

One edge case is that no further event arrives before the loop exits, for example right after the paint, when processEvents returns. Then `paintedAt` stays zero, and both callers fall back to Bench::now(), as they do today. Both return points need the same expression. A test should check that the reported milliseconds do not include extra work queued after the paint, and that the fallback still yields a value when no later event comes.